Windows that store outside an editing chain, such as the main window, can be used while a chain of editing windows is still open. One chain's rollback can then take back what another window stored. Until the chain ends with OK or Cancel, nothing else should be able to store. Every Cancel should take back only what its own chain did.

Today the header of Transaction offers only open(), setOwner and the static chain moves such as startOverAll. The constructor works out parent_ inline. It looks first for an open transaction with the same event serial, then for one with the same owner, and otherwise takes the newest when no input event is current. Code outside the class cannot ask which transaction a new one would nest in, which open ones there are, or whether a transaction's registered parts differ from their starting point. A form helper needs exactly these to hold a main window disabled, bring the chain's front window back on top, and list the chain windows that hold unstored edits.

I plan to move the parent lookup into a static parentOfNext() that the constructor calls, so the constructor and callers share one rule. I also add parent(), changedParts(), built from the restore_ entries' holds(), then newest() and openOnes(), oldest first. parent(), newest() and openOnes() return const pointers, so callers can look but cannot alter the chain. forget() has to call ReleaseHeldWindows when the open list empties. Tests should pin down that parentOfNext() agrees with the parent a new transaction gets, both inside an event and outside one. They should also check that the held windows come back enabled only after the last transaction ends.